The engine loop has three gaps. Its frame step takes whatever rate the engine reports, so a fixed frame rate set while running to something the loop cannot keep (tiny, huge or nonsensical) makes frames run forever or spin. Queued console commands run with no world, so commands that need the editor's map or the game's world cannot act. And a host has no way to schedule a command some frames later, such as ending a take. I want unrunnable rates refused with one clear error while the last good rate is kept, commands run in the right world, and a `StandIn.AfterFrames <Frames> <Command>` console command.

Today `GetFixedStep` asks `GEngine->GetMaxTickRate(0.f, false)` and returns one over that rate whenever it is above zero, falling back to a thirtieth of a second otherwise. Only zero and negative rates are caught. A rate of a thousandth of a frame a second gives a frame that never ends, and an enormous one gives a step of nearly nothing. The code also never checks `bUseFixedFrameRate`. So whatever `GetMaxTickRate` returns without a fixed rate still drives the step, when the documented behaviour is thirty frames a second. The engine's config load is getting its own guard that refuses bad `FixedFrameRate` and `DefaultTimecodeFrameRate` values from the project. That guard cannot catch a rate changed after start-up, so the loop has to check again on each step.

I will use the shared limits header rather than repeat the bounds here. When the fixed rate is off, I return the default rate's step. When it is on but `IsRunnable` rejects it, I return the step of the last rate that ran. I considered clamping into range, but a silent clamp produces a rate nobody asked for. Keeping the last rate matches what the config guard and the virtual production settings do. `GetFixedStep` is const and called every frame, so the last step and a "refused" flag have to be mutable members. The flag makes the error log once per bad setting and resets when a good rate returns, so a later bad rate is reported again. The stored step starts at a thirtieth, so a bad rate before any good one keeps thirty frames a second.

`RunDeferredCommands` passes `nullptr` as the world to `GEngine->Exec`. The engine's `Exec` is gaining `ke`/`KismetEvent` and `ce` handlers that take the world, and `ProcessUserConsoleInput` gets it too. With no world, those commands probably do nothing useful. Between frames, what the console would see is the editor world context in the editor and the game context otherwise. So I will look that up from `GetWorldContexts` by `WorldType` and return null only when there is none.

For the delayed commands, I will register `StandIn.AfterFrames` in `Init` as a console command with arguments, and keep pairs of target frame and command text. The first argument must be a whole number. `IsNumeric` accepts a sign and a decimal point, so I reject any '-' or '.' explicitly. After `Atoi64` I also reject anything above `MAX_int32`. The remaining arguments are joined back with single spaces. This loses any original quoting or repeated spaces, which is fine for ordinary commands. The target is `FramesTicked` plus the count. `RunDeferredCommands` moves every due entry, in order, after the `-ExecCmds` batch. A command queued from inside that loop is only picked up on a later call, so a count of zero still waits for the next frame rather than recursing.

On `Exit` I unregister the console object before anything else is torn down, because it holds a raw delegate to the loop. I also drop pending entries so nothing fires during shutdown. The header needs the new members, the `UWorld` forward declaration, and an update to the Tick description.

Tests should cover these cases:
- A count of zero runs on the next frame, and a count of N runs exactly when N more frames have started.
- Several commands due on the same frame keep their order.
- Negative, fractional, non-numeric, missing-command and over-range inputs are refused with an error.
- The command is gone after `Exit`.
- The step is a thirtieth with the fixed rate off.
- A bad fixed rate keeps the prior step and logs once.
- Deferred commands receive the editor or game world.